The notation module can write moves as SAN but cannot read them back. That means moves typed or pasted in standard notation (e.g. "Nbd7", "exd8=Q+", "0-0") cannot be turned into legal moves. We need to parse SAN for a given position. It should accept optional check/mate signs and "!"/"?" annotations, and return nothing for text that names no legal move.

Right now the file has parseUci and moveToSan, and nothing that goes from SAN text to a Move. Writing a real SAN grammar would mean handling piece letters, file and rank disambiguation, captures, promotions and castling all over again. That would duplicate the rules moveToSan already encodes, and the two could drift apart. Instead I'll generate the legal moves with MoveList and render each one through moveToSan. Then I strip trailing '+', '#', '!' and '?' from both the rendered form and the input, and compare them. This way moveToSan's disambiguation decides what counts as unique. I'll map "0-0" and "0-0-0" to the letter forms, reject empty or overlong input (over 10 chars) early, and return nullopt when nothing matches.

Matching is exact. A needlessly over-disambiguated string like "Nb1d2" is probably not accepted, but that sits within what the header comment promises. The header needs the declaration and that comment. Tests should take every legal move in ambiguity-heavy positions (kiwipete, three queens, promotions, position 4) and check that its SAN round-trips to the same move. They should also check that "" and garbage like "Zz9" are rejected.